The optimisation tests check results-table cells by bare column numbers such as 3 and 9. A reader cannot tell which column is meant, and a change to the table layout would break these checks without saying why. The checks should refer to the columns by what they hold: the trim resistor column and the trimmed linearity-point column, as the results table itself defines them. The tests also do not say that saving or opening a run is unavailable while an optimisation search runs, though a file action during a search should not be offered. That rule should be pinned down.

The optimisation tests read cells with the cell(row, column) helper and plain integers. Column 9 is the trimmed point column, which shows "d% tst" in its header and the trimmed linearity error further down. Column 3 is the trim cell, which shows the chosen resistor caption, or nothing when the step has no trim. The meaning of those numbers lives only in the table code, so a test failure on cell(5, 3) says little. The shared test helper will include results_table.h, and the measurement tests are moving to named columns such as kColTrim, kColPointTrimmed, kColReading1 and kColDevR. This file should use the same names so that all the suites read alike.

I am replacing the text checks made through cell() with kColTrim and kColPointTrimmed: the header check after a search, the per-row caption and empty checks when a line is applied, and the empty checks after line 0 takes every trim out. I could write small wrappers such as trimCell(row) in the fixture, but the column constants already belong to the table module, and using them directly keeps the fixture thin and in step with the table code. A few raw indices stay for now: the cellBack and table()->item checks on column 3, and cellNumber(10, 9) against cellNumber(10, 8). They are worth converting next, and the measurement suite already compares kColPointTrimmed with kColPoint.

The second need is behaviour. The test that clicks a line while the search runs uses a zero-interval timer. It waits until cmdOpt() is hidden, and the clicked flag makes it act only once. At that moment it clicks line 3 and later checks that the table text has not changed. I am adding checks inside that same callback that the CmdSaveRun and CmdOpenRun buttons, found through resultsControl<QPushButton>, are disabled. That is the only point in the test where the search is known to be running, so checking there makes the assertion mean "during the search". It does not just read state before or after the search. The comment above the search is being extended to say this.

Whether the results form already disables those two buttons while the search runs still needs a look. If it does not, the form has to disable them when the search starts and enable them again when it ends. A follow-up check that they are enabled after the search finishes would catch a form that never enables them again. I have not added that yet.

The tests should still pin down the same things as before. The search reports a line count inside the known range. Applying a line places the expected captions in the trim column, and line 0 clears every one. Before any search a click on a line does nothing. During the search, the file controls cannot be used.